Three onboarding form screens (the region/scope/MCC form, the create-merchant bank info screen and the modify bank info screen) each carry a private copy of a near-identical row choice button builder. These copies have drifted in font size and colours. Make all of them share one definition so row buttons look and behave consistently.

Today each screen builds its row button the same way: a left-aligned kit::Button at QRectF(18, 0, 300, height) on the row's formInputView, with a system font and a title colour for Normal and Disabled. They differ only in detail. The region/scope form uses size 17 in Palette::secondaryText(). The create screen uses 17 in RowTitleGrey. The modify screen takes a colour, uses size 15 and Grey when disabled. I am moving the builder into the shared RegisterForm row code next to RegisterFormLeftLabelRow, and giving it explicit fontSize and titleColour. The disabled colour is always Palette::secondaryText(), and the height is kRowHeight.

The modify screen passes 15 and its colour. The create screen passes only row and title, so the header probably needs defaults of 17 and secondaryText. I still need to check that RowTitleGrey and Grey match Palette::secondaryText() and that kRowHeight is 44, or the look will shift. The local copies and their now unused includes go. A test should pin down the frame, the left alignment, the font and both state colours.